The live display costs more than it should and still lags behind the line. A newly decoded frame appears only at the next tick of the display timer, which comes every 5 ms. Each tick also searches the whole window for the hex readout fields and rewrites their text even when the byte has not changed. During playback, the status readout and the position bar are pushed to the GUI thread at every 10 ms step, and each push costs a text layout.

Wanted: a new frame shows as soon as it arrives, and each tick does less work. The readout and bar should refresh at a rate a person can read, while the effects of each step still appear in their original order.

Right now `ShowSample` runs on every tick of `dataShowTimer_`. For each bank it calls `findChild<QLineEdit*>(bank.hexField)` and then calls `setText`, whether the byte changed or not. Only after that does it compare against `previousBankBytes_` to decide whether the indicators need touching. A search of the whole window on every tick costs more than the rest of the display work combined. On top of that, a frame that arrives just after a tick waits up to a full tick before anyone sees it. `SetStatusText` and `SetPlayPosition` always wrap the change in `PostEffect`, so the clock thread queues one effect, and one text layout, per 10 ms step.

For the hex fields, I look each one up once in `SetUpControls` and keep the pointers in `hexFields_`, indexed by bank. I only call `setText` when the byte differs from the last one shown. The first call is the catch: `previousBankBytes_` may already equal the sample, and then the field would never get its text. A `hexShown_` flag forces the first write, and it is set once all banks are done.

To show frames on arrival, the recorder needs something the GUI thread can wait on. So `RecorderState` gains a `WakeFlag frameArrived`, and `Deliver` stores the new frame count into it, masked to 31 bits. In the form, I put a `QSocketNotifier` on its `WakeFd()`. The notifier drains the descriptor with a `read` so it does not fire again straight away. It calls `ShowSample` only while `dataShowTimer_` is active, so frames are not shown when the display is not meant to be running. If `WakeFd()` returns a negative value, no notifier is made and the timer alone drives the display, as it does today. The timer keeps ticking either way. I also want the receiver in the other file to sleep through the middle of a frame, so that fewer wakeups reach this path.

For the readout and the bar, I considered just throttling the existing `PostEffect` calls. But dropping queued effects would lose ordering with other effects. Instead, when a call comes from a thread other than the form's own, I store only the latest text and position under `latestLock_`, mark each one as waiting, and schedule a flush. `ScheduleViewFlush` uses an atomic exchange on `flushScheduled_`, so only one queued invocation is in flight at a time. On the GUI thread, that invocation starts the single-shot `viewFlushTimer_` with whatever is left of `kViewFlushMs` since `lastFlush_`. If there has never been a flush, the delay is zero. Calls made on the GUI thread keep the old immediate path.

Ordering is the subtle part. A step might set the status and then post an effect that reads it or overrides it, such as a stop. That effect must not run ahead of the status it follows. So `PostEffect` wraps every effect so that it calls `FlushViewUpdates` first. `FlushViewUpdates` clears `flushScheduled_` before it takes the lock, so a store that lands during the flush schedules another one instead of being missed. It swaps values out under the lock, applies only the ones marked waiting, and restarts `lastFlush_`. If a timer is still pending after an effect has already flushed, it finds nothing waiting and applies nothing.

Tests should check several things. A status set from another thread and followed by a posted effect is applied before that effect runs. Many rapid sets collapse into one write of the last value. A position-only update leaves the status untouched. An unchanged bank byte does not rewrite its hex field, but the first `ShowSample` does. With a valid wake descriptor, a delivered frame triggers `ShowSample` only while the display timer runs.